The test sources and several neighbouring files no longer match what the project's formatter produces. Some lines run well past the column limit, others are wrapped early for no reason, trailing comments and aligned initializer tables have drifted, and short `case` labels are spread over lines inconsistently. Anyone who runs the formatter today gets a large unrelated diff mixed into their own edits, which makes reviews noisy and any formatting check fail. The wanted outcome is that every affected file is byte-for-byte what the formatter emits, with no change to behaviour or test coverage.

The filter reference tests are already correct as behaviour goes. `RandomRect`, the `kKernels` table, `RunFast`, and the tests `RandomBuffersMatchByteForByte`, `ReliefShadeMatchesEveryKindAndCase`, `CopyByteRectCopiesWhatLiesInsideBoth` and `ReliefShadeAreasPastTheImageStayInside` do what they should. The trouble is only their layout, which is a mix of hand-wrapping and older formatter runs. The ternary in the `Kernel::Average` branch of `RunFast` is split across two lines, even though it fits within the limit on one. The `mask.At(x, y) = ...` loop body in the relief test and the `half` computation in the transition test are the other way round: they overrun the limit on one line. The `cases` and `areas` tables are packed several entries to a row, and the padding inside `kKernels` and `shapes` no longer lines up with their columns.

I see the same mix in the other touched sources. `TestImage`'s constructor has its member initialisers packed four and two to a line. Lines in `RefRelief`, `WritePng`, `WritePicture` and `PackRows` overrun. The `CopyByteRect` declaration and a glyph-packing loop in `BuildPaletteFont` are wrapped although they fit. The trailing comments in `Relief` and `BmpDesc` are padded to a stale column, and so is one comment in the transition test. `ToCp866` keeps a whole `if`/`else if` chain with bodies on the same line. All of these are what a formatter rewrites, so the cause is simply that the tree was never run through it consistently. The column limit is probably 120, judging by where the new breaks fall.

Fixing these spots by hand would be quick, but it would drift again the next time someone edits a file. So I would rather run the formatter over the files and accept its output exactly. Its choices are visible and consistent. It puts short `case` labels with their `return` on one line. It puts constructor initialisers one per line once they don't fit together. It breaks the `cases` and `areas` lists of braced entries one entry per line, and keeps table-style bin packing with column alignment for `kKernels` and `shapes`. It also moves the bodies of `if`/`else` chains onto their own lines. I won't argue with any of these individually; the value is in matching the tool.

The edge cases are about meaning, not looks. Every token has to stay the same. The `RandomRect` switch must still return the same three shapes in the same order. The `ASSERT_EQ` message in the random-buffer test must still print the same fields. The `cases` and `areas` tables, including the `INT_MAX`/`INT_MIN` rows, must keep the same values in the same order. The `ToCp866` chain needs particular care, because a dangling-`else` slip would change which branch applies; splitting the bodies onto their own lines must keep each `else` attached to the same `if`. The signature of `WaveDecode` is also being reflowed, and it has to stay identical in type and parameter order.

Beyond the test file, the same pass has to cover the test helper header with `TestImage` and `RefRelief`, and the public header declaring `CopyByteRect` and `Relief`. It also has to cover the font builder, the transition test, the picture writer, the BMP test helper, and the file with `ToCp866` and `WaveDecode`. Other files may need the same treatment, and I should check whether the formatter configuration itself needs committing alongside, so that everyone gets the same output.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite builds and passes unchanged, in particular the byte-for-byte comparisons between fast and reference filters. A second run of the formatter over these files should then produce no further edits, which shows the tree is now stable under it.